The Dovecot test server can report how many messages sit in a user's maildir, but a test cannot make new mail arrive while the server is running. Tests of mail arriving mid-session, for example during a scan or a second poll, need a way to drop a message into a user's inbox on demand.

Today the test helper exposes messages(), which counts the files in the user's Maildir, error() and log(). Any mail a test wants has to be placed before the server starts. I want a deliver(user, message) that behaves like a real delivery. I write the file under Maildir/tmp and then rename it into Maildir/new, so a running Dovecot never sees a half-written file. The file name has to be unique, so I build it from a static counter plus the process id. That keeps names distinct across calls within one test binary. When the tests run as root, the new file would belong to root and Dovecot could not read it, so I chown the maildir recursively to dovecot:dovecot, as the setup probably does.

The header needs a declaration with a comment saying the server may be running. A test should deliver to a running server and then see messages() go up by one. A POP3 client should also be able to list and retrieve the new message without a restart.